Effects that blend a dry signal with a wet signal which first needs scaling (by one number, or by a value per sample) currently have to write the scaled wet signal into a scratch buffer and then hand it to the dry/wet mixer. That costs an extra pass and extra memory. The mixer should be able to apply the scale itself, in place on the dry buffer. Its output must be bit-for-bit what scaling beforehand gives, so that existing effect output stays the same.

Today `KrelixDSP::DryWet::process` takes dry, wet and output pointers, a length and a raw pointer to the mix values. It supports `twoSided` and `powerCurve` blends, and mix values that are steady or moving. Any effect whose wet path ends in a gain has to multiply the wet samples into its own buffer before calling it. I want a scaled variant that takes the wet signal together with either a per-sample scale array or a single float. I'd have it take the mix as a `ParameterInput`, as the effects' other parameters are, instead of a bare pointer.

The danger is drift in the bits. Effects will switch to the new path, and their outputs are already compared by exact bits elsewhere, for example when one call for both channels is checked against one call per channel. So the scaled wet sample has to be rounded to a float as `wet * scale` on its own, exactly as the pre-scaled buffer was, before it enters the blend. The compiler must not be able to fold it into the gain arithmetic differently. A tolerance-based comparison would hide exactly that kind of reordering, so the test compares with `memcmp`.

The test should cover every combination the mixer branches on: two-sided or not, power curve or not, a steady mix (35) against one that moves sample by sample, and a per-sample scale (noise up to 1.5) against the constant 0.7. Steady and moving mixes probably take different gain paths, and both have to agree with the unscaled reference. The scaled call also has to run in place, with the output aliasing the dry buffer, because that is how the effects will use it. So the test starts from a copy of dry and writes over it.